In Extra > Options, editing the nk, nr or integration area spins resizes the Hankel work arrays immediately, even when the dialog is then cancelled or the value is refused. Typing "abc" into nk or "-4" into the area corrupts later probe and MTF results. The arrays should change only when Ok actually stores new sizes.

Right now the Toptionmask constructor binds OnChange handlers to the nk_set, nr_set and integarea spins. Each one calls realloc_hankel, which passes the three spin values straight to alloc_hankel_arrays. So every keystroke reallocates the arrays, and that includes junk text that parses to a tiny or negative value. Cancel, or Ok being refused because a value is out of range, does not undo it. The record stays unchanged while the arrays drift away from it. The radial probe is computed with these arrays, so this matters.

I'll drop the three handlers, realloc_hankel and their bindings, and move the reallocation into Button1Click. It goes after the validation returns and after the spin counts are stored. Before the store I remember the old nr_set, nk_set and integarea, and I call alloc_hankel_arrays only if one of them changed. That way pressing Ok with no size change leaves the arrays as they are. Button1Click's header comment gets updated to say this. I'll rewrite the test to go through the menu. It should check three things: Cancel with garbage leaves the sizes at 400/200/4, a negative area on Ok is refused and leaves everything as it was, and a valid Ok both stores the new sizes and reallocates with them, with nr 1 taken as 3.